The stream window's enlarge step only checks whether the window's size fits its screen. It ignores where the window stands, so a window near the right or bottom edge can grow off the screen. It should refuse any step that would push it past the available area from its current position. It should also follow the same step rules as the row and column windows, and be checkable without a display.

Today `sizeStep(float delta)` adds `SizeStepTw` (500 twips) to six values: outer width and height, player width and height, and `Image1` left and top. It refuses the step if the player would drop below `MinPlayerWidthTw`/`MinPlayerHeightTw`, or if the outer size in pixels exceeds the `availableGeometry()` width or height. That comparison uses only the size. A window whose frame sits at a nonzero left or top can therefore grow past the screen's right or bottom edge. The check also mixes pixels and twips and needs a live `QScreen`, so it cannot be tested headless.

The row and column windows already step through `LayoutGeometry::step`, with bounds that refuse a step only in the direction it moves. The plan is to describe the stream window's step in that same shared form instead of keeping a private duplicate. The player grows by 500 each way and `Image1` shifts with its lower-right corner. The maximum outer size is derived from the frame's left/top against the available area. `stepSize(LayoutGeometry::Step)` becomes public, and the header includes `LayoutGeometry.h`. `SizeStepTw` goes away, and the screen-area comment is folded into the minimum-size comment.

One behavioural edge needs a conscious decision. With `growsPast` and `fallsBelow`, a shrink is no longer refused just because the window is already larger than the screen. That is probably better, but I should check it.

Tests should pin down three things: each step moves the player and image by the exact amounts, a walk of steps lands on the closed formula, and refusal happens exactly when frame position plus the new outer size passes the available right or bottom edge, or when the player would fall below its minimum.